Decoding a single hex digit is written out again in several serial files. The response parser has its own local HexDigitValue, returning -1 for a non-hex character, and the reply checker has another copy under a different name. These copies can drift apart. All callers should decode a hex digit through one shared helper. Parsed response values must not change.

ResponseValue reads the hex digits from kValueOffset up to the smallest of count, kValueEnd and the buffer size. It shifts each digit into an unsigned accumulator and stops at the first character its file-local HexDigitValue rejects with -1. The reply checker holds a copy of the same function named HexDigit, so the logic is duplicated. A sentinel int also lets a caller forget the negative check.

I'll drop the local copy and include the shared hex_text header. Its HexDigitValue returns an optional of uint8_t. The loop still breaks on the first non-digit and still casts the final value through uint16_t to int16_t, so results should match. I need to confirm that the shared helper accepts upper- and lowercase exactly as the old function did.

The reply checker and the simulator probably move to the same helpers. A test should pin down ResponseValue on a full four-digit field, on uppercase and lowercase input, on a junk digit partway through the field, and on a count shorter than kValueEnd.